Building a column index is slow when nearly every record has its own key. After the sample shows that most keys are distinct, the hash table is sized for all records. From then on, putting each key in is a cache miss to memory, because the table is far larger than the cache. Such columns are common, so building their index should get faster. The result must not change: every record gets the same key id and the same counts as before, records without a key are still skipped, and lookups by key work as before.

Today the build counts the first kSample records one by one. If the sample is full and more than half of it is distinct ids, it calls Expect with the record count and an estimated key length. It then goes on counting each remaining record with Count, which calls Intern. Intern hashes the key through the file-local HashOf and probes slots_ linearly from that position. With a key per record and a presized table, that first probe almost always misses the cache. The loop waits on it before doing anything else, so the cost is memory latency, not hashing.

My plan is to overlap those misses. In the many-keys branch only, I keep a small ring of hashes for kAhead = 8 records ahead. For each, I take the hash and issue __builtin_prefetch on its slot. I then put the current record in with the hash I already have, so no key is hashed twice. That needs the hash to be reachable from the header, so HashOf becomes a static member, Hash, and IdOf and Rehash use it too. Intern gains an overload that takes the hash, and the one-argument form forwards to it. Count gets the same split. I prefer this to a batch API or a different table layout because it leaves the probing logic, and hence the ids, exactly as they are. The prefetch is only a hint. If Intern grows the table meanwhile, a stale prefetch does no harm, because Intern masks the hash with the current size.

Edge cases: a record without a key announces hash 0 and is still skipped by Count. Near the end, I stop announcing past records. After this loop rec equals records, so the trailing loop does nothing. Announce indexes slots_ and assumes a non-empty, power-of-two table. Expect probably ensures that through Rehash, but I still need to check it. Tests should build a column of many distinct keys with some null keys, and a record count that is not a multiple of 8. They should check that every record's id and every list match what IdOf and the one-at-a-time path give.